The walk tests include one case that checks several behaviours at once: how the pattern picks which entries are reported, that recursion enters every subdirectory, that each level's entries come before anything below them, and that a tick comes before every search call. Several other suites are being trimmed of tests in the same way. This walk case should go too, so that the walk suite keeps only its abort and over-long-path test.

The test builds a small tree: a.txt, b.dat, a sub directory with c.txt, a sub/deep directory with d.txt and e.bin, and a directory named t.txt. It then runs three cases through the walk helper. "*.*" without WALK_RECURSIVE should give the two files tagged 0 and the two directories tagged 1. "*.txt" with recursion should give every matching file plus the t.txt directory. "*.none" should give nothing. Each case expects result TRUE and ticks of at least seen.size() + 1. A final recursive "*.*" walk asserts eight reports, with the first four each containing exactly one slash. That pins down that the top level's entries come before anything below them.

I'm dropping the whole test rather than loosening parts of it, such as sorting the reports or removing the tick bound. The goal is to narrow what the suite commits to, the same as in the estack, memory, efile and message suites. Rewriting it would keep most of what is being let go. AbortAndPathsThatDoNotFitStopEveryLevel stays, along with the shared walk and make_tree helpers.

Once it is gone I need to check for leftovers. This test may have been the only caller that passed true as walk's fourth argument. It may also have been the only reader of ticks, and probably the only user of std::count, so the include it needs should be checked. Anything left unused should go so the build stays clean. After that, pattern filtering and full-depth recursion are covered only indirectly by the abort test, and I should accept that gap knowingly. The remaining walk test must still pass unchanged.